The rule for refusing a write plan lives in two places: the box session's refusal check and the start of send. Each builds its own Refused result from the plan's message. If one changes and the other does not, a front end could accept a table that send then refuses, or report it differently. The rule should be defined once, so both always agree.

Today send opens by checking plan.ok() and, when it fails, returns a Refused result with no stop point and the plan's message. BoxSession::refusal repeats the same test and builds the same Result by hand. Front ends ask the session before starting anything for a table, and send checks again, so the two checks must agree. Nothing makes them agree except that the two copies happen to match. I'll put a single refusal(plan) in the writeplan namespace, declared beside Result. It returns nothing when the plan is ok and otherwise the Refused result carrying plan.message. send then returns that result when there is one, and BoxSession::refusal just forwards to it.

I considered keeping the check only in the session and having send trust its callers. But send is also called on its own, and I prefer that it keep refusing by itself. Behaviour stays the same. A test should check that an ok plan gives no refusal and a failing plan gives Outcome::Refused with its message. It should also check that send and the session return equal results for the same rejected plan, and that send writes nothing to the port in that case.